When the current pattern is a calculated curve shown after the loaded patterns, such as a sum, difference, average, derivative or smoothed curve, a peak or background search, picking background or selected points, the integration limits, or a new derivative or smoothed curve puts its own curve in that same place. The calculated curve the user was working on is lost. The new curve should come after it, and the calculated curve should stay.

Today a calculated curve lives in the extra slot n + 1, with `extra_curves` at 1 and `pattern_count` equal to n. Commands 41, 43, 44, 46, 65, 66 and 68 write their curve after the loaded patterns, which is exactly that slot. When that slot is also the current pattern, the command overwrites the data it was acting on. The shell already knows which slots hold counts: `shown_pattern_of_counts` rules out peak lists and marks, and `current_pattern_shown` now uses it. So I can tell that the current slot is a real calculated curve and not a search list sitting in the extra slot. I will have `handle_menu_command` call `shell::put_current_curve_among_patterns` before `run_command`, but only for the ids that put a curve after the patterns. A small `puts_curve_after_patterns` switch keeps that list next to `acts_on_current_pattern`. The routine promotes the curve: `pattern_count` goes up by one, `extra_curves` goes to 0, and `free_slot` is set from `Max_Patterns`.

Other ways would mean teaching every search to pick a different slot, which spreads the rule across many commands. Ids such as 48, 49, 67 and 69 act on the current pattern but add no curve after it, so they stay out of the list. Case 19 is not in the list either. The edge cases are these. When the current pattern is not n + 1, or is not shown, or `extra_curves` is not 1, nothing changes. When `pattern_count + 1` reaches `Max_Patterns`, `free_slot` drops to 0, and how each command behaves then still needs a look. The promotion happens even if the command is later refused or cancelled, so that path is worth checking too. A test should run a peak search while a sum curve is current. The sum should keep its slot, the peak curve should follow it, `pattern_count` should grow by one, and the current pattern should still be the sum.